In report headers, rows of trait labels (for example "Trait set:" and the lists of traits used in the resemblance computation) are printed padded to three characters with no separator. Labels of three or more characters therefore run together and become unreadable. Every such row should keep labels visibly apart, while short labels keep their current alignment.

The header writer prints each trait label with "%-3s". That pads short labels to three columns, but a label of three or more bytes fills or overflows the field, so it butts straight against the next one. The "Number of states" row beneath uses "%-3d", so one- and two-character labels stay aligned with it, and I want to keep that. The fix is to print "%-3s" as before, then one extra blank whenever the label's length is 3 or more. Widening the field for every label would break the alignment with the numeric rows.

The same pattern appears in several report writers: the niche-conservation criterion, the ranking trait line, the trait-average scaling-up headers, the exploration header and the randomization heading. So the behaviour belongs in one shared helper in the printing module, with const char* and std::string overloads, and each call site replaces its fprintf with that helper. Files that do not yet include printing.hpp need the include. A test should check that "A" gives "A  ", "AB" gives "AB ", "ABC" gives "ABC " and a longer label gains exactly one trailing blank.